When the process runs out of file descriptors, for example during a flood of connections, a stage whose images are fine fails to load. The attempt then ends as LoadFailed, as if the stage were broken. This shortage is temporary. The attempt should keep retrying the load until it succeeds or the player gives up, instead of giving up at once.

Today attemptStage calls loadStageOrReport once. On a null result it returns StageOutcome::LoadFailed. That is wrong when the image could not be opened only because no descriptor was free: the same load would probably work a moment later. I plan to give loadStageOrReport an optional out-parameter that says why it failed. When that reason is a lack of descriptors, attemptStage waits kStageLoadRetryMs with waitMoreThan and then tries again. A missing image, an unreadable image or a lack of memory still returns LoadFailed immediately, because retrying those would only spin forever.

The loop needs a way out. Before each new try I ask the rules through a new virtual, stageLoadAbandoned. If it says yes, the attempt returns StageOutcome::Abandoned. The default answer is whether Esc is held, and because the method is virtual, tests can override it. The loop only checks the reason after a failed load, and a successful load presumably resets the reason to kNone. Tests should check that the reason is kNoDescriptors during a shortage and that the same stage loads afterward.